Each end-to-end test file for the sift tools (repsift, colsift) carries its own private copy of the same helper that turns every "\n" in expected output into the platform's text-mode line ending. The copies can drift apart, and any new e2e test would need yet another one. There should be one shared definition, available to all e2e tests, with the existing tests behaving exactly as before on every platform.

Right now the repsift and colsift test files each define an `nl` function in an anonymous namespace. It walks the expected text character by character and replaces each '\n' with `e2e::line_end()`, leaving every other character alone. The two bodies are identical and only depend on `e2e_support`, so the natural home is that support module, next to `line_end`, `read_file` and `run`. I'll move the definition there, declared in the `e2e` namespace, and have each test pull it in with `using e2e::nl;`, the same way it already imports `read_file`, `run` and `write_file`. Turning it into a fixture method or a macro would still repeat it per file, so a plain free function in the shared namespace is the simplest choice. Since the moved function keeps the same signature and behaviour, every expectation that wraps its text in `nl(...)` stays as it is.

With the local helper gone, the `platform/path.h` include in these files probably has no remaining users. I still need to confirm that `target_path`, `file_exists` and the rest come from `e2e_support.h` before dropping it. While I'm editing the `Failures` and `OpenFailures` expectations I'll rewrap the long string concatenations to fit the line limit, without touching their content. To verify, I'll build both test files against the shared helper, check there's no duplicate-symbol or ambiguity error, and make sure the existing expectations still pass unchanged, especially on a platform whose line ending isn't "\n".